Two request-integrity gaps need closing. A request whose method is too long for the underlying transfer library should be refused with the library's encoding error and nothing sent. It must never quietly go out as some other method. Also, a kept-alive connection can receive bytes while idle that nobody asked for, such as surplus body bytes or an injected response. The next request must not read those bytes as its answer. It should go out on a fresh connection, re-sending any POST body, and this must hold for both blocking sends and streaming transfers. Connections that stayed clean should still be reused.

There are two behaviours I want to pin down. One is how a request with an oversized method is handled. The other is how a kept connection that has received stray bytes while idle is handled. I'm not sure the current code does the right thing in either case. My guess is that when the transfer library rejects a custom method string, the setting is dropped and the request goes out with the default verb. My guess for the other case is that the connection pool hands out an idle connection without checking whether anything is waiting to be read on it. I need to confirm both in the engine. I'll write the tests against the framing server, which records exactly what it parsed from each request.

For the method, I'll build a string of 9 << 20 'M' characters, which should exceed whatever the transfer library accepts. I'll send it with a body and expect an httpkit::EncodingError. It has to be an encoding error because the caller built something that cannot be put on the wire, and a network error would be the wrong category. A refusal alone isn't enough, though. The server must also never see the request. So I'll follow with a plain GET to /next and assert that the server's log holds exactly one request, with the request line "GET /next HTTP/1.1". That catches both a substituted verb and a half-sent request. Wherever the engine sets the custom method, the result of that call has to be checked and turned into the error, and no fallback is allowed.

For idle connections, the server needs a way to push bytes down a connection it is holding open between requests. I'll use sendUnasked, which reports whether it delivered within the deadline. The payload will be a complete, well-formed response with a body of {"unasked":true}. A plausible response is the dangerous case, because a reader that just consumes whatever is buffered would happily accept it as the answer.

This has to work on both paths. The blocking send goes through client->send. The streaming path goes through client->engine()->start with an observer that collects the body and fulfils a promise in didComplete. The fix probably lives in shared connection-acquisition code, but I'll test both paths rather than assume it. The sequence per path is as follows. First, a GET to /first on a fresh connection. Then the stray bytes, then a GET to /second, which must still answer "{}". Then another burst of stray bytes and a POST to /third. The server must see a full request line for /third and the exact kBody, which proves the body was re-sent on the new connection rather than lost or sent only half. After these three sends the server should have counted three connections.

The opposite case matters just as much. I don't want to "fix" this by never reusing connections. So a fourth GET on the now-clean connection must leave the count at three. Without that check, closing everything after each request would pass.

There are edge cases I'll keep in mind when changing the engine. The stray bytes might arrive just before the connection is taken from the pool, so any check has to look for buffered or readable data at the moment of reuse. Discovering the bytes must lead to a silent retry on a new connection, not an error surfaced to the caller, because the caller asked for nothing wrong. Each wait is bounded by kDeadline so a hang shows up as a failure and not a stuck run. The streaming helper returns "no end" when that happens. I'll also check that the connection counting in the framing server counts accepted sockets, so the equalities mean what I intend.